The VCL control classes each contain their own DFM property and event parsing, and they all depend on the DFM reader. This ties the widget layer to the form-file format. Controls should configure themselves through their normal typed API and no longer know about DfmValue. For example, a splitter should start with the horizontal-split cursor without going through the reader.

Today TSplitter's constructor builds a DfmValue of kind Ident with the text "crHSplit" and passes it to TControl::SetProperty("Cursor", …) just to set its default cursor. Its own SetProperty override maps "MinSize" and "Beveled" from DfmValue and defers everything else to TControl. TToolBar sets its alTop default the same roundabout way. Each of these routes through string matching and the dfmreader header when a typed setter would do. The cause is that property parsing lives inside the controls.

I am dropping the SetProperty overrides and the dfmreader include throughout, and I am calling SetCursor(TCursor::HSplit) directly in the constructor. TControl needs that setter, alongside SetAlign for the tool bar. The DFM-name-to-member mapping probably has to move into the reader or a loader so form loading still works; that still needs a look. A test should check that a fresh TSplitter reports the HSplit cursor and that Dragged still resizes the pane and realigns the parent.